The lesson test that checks the shadow colours stay apart in greyscale computes CIE lightness itself, and it only uses the cube-root form. Printed legends now need the same greyscale lightness measure. Everything should compute L* one way, correctly for dark colours too, so the test and the print code cannot disagree.

In ShadowColoursDifferInLightness, a local lambda computes 116·cbrt(relativeLuminance) − 16. That is only the cube-root branch of CIE L*. For very dark colours the standard switches to a linear segment below a small luminance threshold. The print-style work now adds a shared lightnessOf beside relativeLuminance, with both branches. It is checked against white at 100, black at 0 and the grey kPrintGround at about 49.6. The lesson test should call that function so there is one definition of L*. Otherwise a shade near black could pass here and fail the print checks, or the reverse.

I keep the lambda name so the loop comparing each pair of shades, and each shade against kShadowedPiece, stays as it is. Only its body changes to app::lightnessOf. The comment drops the formula, since the definition now lives with lightnessOf. The test still pins that each pair differs by at least kShadowLightnessStep. For shades above the threshold the values are the same as before, so I don't expect the outcome to change.